Sheets are read by hand-rolled byte scanning that only copes with the forms libxlsxwriter and Excel usually produce. A part that uses another legal form can be misread: a namespace prefix, entities in an attribute value, CDATA, comments, or markup split across read buffers. When that happens, writing one sheet can leave another sheet's formulas that refer to it with their old cached results. Every legal form of a sheet's XML should be read the way a real XML reader reads it, or refused. The fuzzer should check both the reading and the stale-results outcome.

Today the harness edits a damaged or hostile workbook with xlsx::writeSheet. It checks only that the edit fails cleanly or leaves a sound package: the structural parts are still there, the entry names stay inside the package, and every XML part that changed is well-formed to QXmlStreamReader. The sheet reading it exercises is built on small byte scanners: tagEnd, otherMarkupEnd, elementName and attributeOf in one file, and markupEnd with MarkupScan, tagName and forEachAttribute in another. They split a qualified name at the colon without asking which namespace the prefix maps to. They take attribute values as written, entities and all. They find a tag's end by tracking quotes, so a '<' inside a value is accepted.

That matters for correctness, not just tidiness. When writeSheet replaces a sheet, every formula elsewhere that names it has to lose its cached value or is. It also has to clear every cell in the area of an array formula that names it. If the scanner misses an f element because of its prefix, or misreads its text, the stale result survives silently. I am replacing those scanners with one tokenizer in xml_scan.h, XmlScanner, and the fuzzer needs to be able to attack that tokenizer on its own.

So I give the harness a third mode, chosen when bit 0x80 of byte 0 is set. In that mode the rest of the input is a sheet part. It is fed to the scanner once whole and once in pieces of 1 + (byte 0 & 0x3F) bytes. The verdict and the problem code must not depend on the pieces, and neither may the elements, text or token bytes read. The token bytes must join to exactly the part, less a UTF-8 BOM; UTF-16 parts are skipped for that check. Reading with passOver("f") at sheetData must find the same formulas as reading every cell. For a part made only of ASCII, the elements with their attributes and the text must match what QXmlStreamReader reports, and Qt must accept it. I limit this to ASCII because there the two readers compare names alike; beyond ASCII I would expect noise rather than real bugs.

For the end-to-end property I read the first sheet after the edit with Qt's reader rather than the scanner under test. That way the oracle stays independent. I follow only c elements under the root's sheetData and row, in the root's namespace. A c that holds an f naming the written sheet must not hold v or is. For t="array" I record the ref area and require that no formula-less cell inside it keeps a value. Data-table formulas are left out.

The edge cases need care. namesSheet only counts a "Sheet!" reference when the formula has no quotes, brackets, '#' or apostrophes, and when the character before it could not belong to a longer name. This avoids false alarms on text, external references and quoted names. The check runs only when the mode is not raw, the written sheet is not Sheet1, both unpacks worked, sheet1.xml survives, and workbook.xml, its rels and [Content_Types].xml still equal the seed's. Without those conditions, "the first sheet" might not be what the check assumes. The local map named written becomes compared, because written now names the sheet.

In the unit tests, the cellsPassedOverInPieces row for an attribute value must escape '<' as &lt;, since a value holding '<' is now refused. New cases should pin down every legal form of formulas and of the list being read, and that forms which are not allowed are refused.